The portal has no member login: entering a game only marks an optional alt account, and the game page lives at the enter URL with no notion of who is playing. Members should be able to log in (password, QQ, WeChat or a demo account) and then play on a stable game page that knows the account. Guests should still be able to play the demo's games.

Today serveEnterGame looks up the game and server from the query itself and renders the game directly, passing an altAccount that is empty unless an alt account enters. serveLoginApi only answers with JSON codes and remembers nobody. The check codes sit in a CheckCodeRegistry. I want a member login route that accepts via=qq, wx or demo, or else a username and password run through m_data.checkLogin. Locked and rejected logins answer with codes -2 and -1. On success it sets a session cookie and returns the name. Sessions need the games, so m_sessions is built from data.games(). A separate game page at /play/game.php reads the account from the game's cookie and falls back to the guest name, so demo games still work without a login.

Entering and the game page both need the same game and server lookup with 400 and 404 errors, so I'll move that into findGameServer. It sends the error itself and returns false. The check codes move to a more general TokenRegistry. renderGamePage changes to take an account and show it as the current role. Tests should cover each via value, including demo when no demo login is set (404) and an unknown via (400). They should also cover missing credentials, the locked and rejected codes, the cookie being set, and the guest fallback.